When the list is rebuilt in the same directory and the highlighted file has gone, the highlight only moves forward to a later entry. If the file was at or near the end and nothing after it is still listed, the highlight is lost. It should instead land on the nearest surviving entry before it, so the user keeps a sensible place.

HighlightTarget walks the shown list from `at` to the end and asks nowListed for each place. The first entry whose file is still listed wins. If none is found it returns nullptr, even when entries before `at` survived. So deleting the last file, or the tail of the list, leaves no target. I want a second pass that walks backward from just before `at` toward index 0, with the same nowListed check. Returning the first hit gives the nearest earlier survivor. The loop form `i-- > 0` handles `at == 0` without underflow. It still only consults shown places, so a file that came in since the list was shown never gets the highlight.

The comment here and the RebuildList comment in the header both need to mention the fallback. nullptr now means nothing shown is left at all. A test should cover the case where the highlighted file and everything after it are removed. The highlight should land on the closest earlier survivor, not on index 0 and not on a newcomer. It should also confirm that a forward survivor still wins over a backward one.